If a game window is closed before it has read the settings file, for example after a failed join followed by File > Exit, it saves its built-in defaults over everything stored. Stored preferences and window placement should survive such a close, and only what the user actually changed in that window should be written.

Today saveinifile() builds Preferences from whatever the window shows: textSize_, window_.bounds(), the colour, score, time, bot speed and sound settings. loadinifile() only runs when the client sees itself announced. A window whose join fails never gets there, so closing it writes defaults over the user's file. I'll pull the gathering into a const shownPreferences(), take a snapshot atStart_ in the constructor, and set loaded_ in loadinifile(). When a save happens before any load, I read the file, apply it to a stored Preferences, and for each field keep the stored value when the shown value still equals the snapshot. Skipping the save altogether would be simpler, but it would lose a real change, such as choosing Fast bot speed in that window.

Bounds need separate handling, since moving or resizing does not count as a change there. Whether the window was placed from the file is better asked of MainWindow, so setSavedBounds should record that. Play-to score needs a setter that rounds to the nearest step, because a fresh profile stores 30. A test should cover a failed join followed by Exit: every stored key stays, and so does an unrelated section. It should also check that a later change in a fresh window is written while the other stored values are kept.